When a message fails, the SMTP client leaves the session in a state that breaks the next message, and the caller cannot tell what happened. A refused recipient ends the attempt without resetting the transaction, yet the next message still begins with MAIL FROM on that connection. A receive time-out after the final "." keeps the connection open, so the server's late reply is read as the answer to the next command. The caller should also learn why a message failed and whether the server may have taken it anyway, because that decides whether retrying could send a duplicate.

Today a refused RCPT makes Mail return false with the error "550 no such user", and Stage stays at 2. The server's last command is then "RCPT TO:<b@x>", so the open transaction still holds the sender and the accepted "a@x". The next Mail sends MAIL FROM into that half-built transaction, and a strict server can refuse it as a nested command. The time-out case has a different problem. When the reply to "." comes after TimeOut counts, the client reports "554 receive timeout" and keeps Stage at 2. The late "250" is still on its way, and the next command would read it as its own reply. Both failures leave client and server out of step.

For a refused MAIL, RCPT or DATA, I plan to have the client send RSET and stay connected. If the server does not accept RSET, the client should drop the connection instead, and the next Mail then connects again. For a missing answer to ".", I considered keeping the connection and draining the late reply. But nothing says when it will arrive, or whether it will arrive at all. Dropping the connection, so that Stage goes to 0, is the only option that reliably puts the next message back in step with a server.

The caller also needs two things it cannot learn today. First, a failure reason: the reply that refused the message, or the client's own "554 …" text. It should be empty after a Mail that succeeds. Second, a flag that is set only when the whole message went out but no answer to "." came back. That can happen on a time-out, a cancel, or a lost connection. A refused recipient never reaches "." so it must leave the flag false. The header gains declarations for these, and getResponse has to record whether a reply actually came from the server.

The tests should pin the exact command list ending in "RSET" and Stage 2 after the refusal. The failure reason should equal "550 no such user", the flag should be false, and the reason should be empty after the following successful Mail. For the time-out, the server script gets a second, prompt "250 queued". The test then checks that the flag is set and Stage is 0, and that a second Mail with a generous TimeOut succeeds. Two connections and two stored messages show that the server did take the first message.